Header, query-parameter and variable lists sent as JSON text to the collection and request endpoints are stored as-is, whatever shape they have. A row like one with only a "key" gets accepted and saved. The server should accept these list fields only when every row is well-formed, so bad data never reaches storage.

Today read_collection_fields takes headersJson, queryParamsJson and variablesJson, and read_request_fields takes headersJson and queryParamsJson, through fields.text, which accepts any string. I am moving those fields to a rows reader that checks the JSON is an array of row objects. Judging by the updated fixtures, that means each row carries key, value and enabled. authJson stays on text because it is an object with a different shape. The existing "stores texts as sent" test shows the stored text must remain byte-for-byte what the client sent, including whitespace and extra keys like z and a. So the reader should validate without normalizing or re-serializing.

The scenario step in this file, "update collection settings", sends a header row with only "key". Under the stricter check it would probably be rejected, so I am giving that row an empty value and enabled true. The router-level scenario gets the same fix. Tests should also check that a malformed row is refused, while an empty array and unknown extra keys are still accepted.